Checking a channel row is currently buried inside the clipboard/CSV import. The new in-place table editor needs the same checks, applied when rows are pasted or changed as a group. A row edited in the grid should be accepted or refused under exactly the rules import uses. Users should not see different behaviour depending on whether they import a file or edit or paste in the table.

Right now importInto handles each line itself. An empty receive cell clears the row. Otherwise it runs checkReceive and parses the transmit text with freq::parseMHz, taking the receive text when the transmit cell is empty. Cells that stay empty keep the newChannelDefaults values. It then checks tones with isShowableTone and the name for at most kNameSize printable ASCII characters. The list columns must match an English or Chinese entry, and Busy also accepts "Carrier Only". The problems are pushed straight into result.problems with the line prefix, so nothing outside import can reuse the logic.

I'll move that logic into a free function declared beside parse. It takes the texts of columns 1..11 and returns the cells plus a list of problems. A blank receive cell gives all-empty cells and no problems, and the caller decides whether that means clearing the row. importInto then calls it and adds its own "line N:" prefix, so its behaviour should stay as before. Tests should cover:
- a blank row
- an empty transmit cell copying the receive frequency
- a Chinese list entry being accepted
- "Carrier Only" being allowed for Busy
- a name that is too long being refused